The phone-line connection can do exact reads and writes, but the new block-based file transfer protocol cannot drive it. The transfer needs a byte channel it can read and write through, and a stop pressed between blocks should end the transfer quietly instead of being ignored until it finishes.

TPhoneLine today is only a QObject. Its ReadExact and WriteExact already raise the port's texts and fail at once after a hang-up. The transfer protocol code works against an abstract IByteChannel: it calls ReadExact and WriteExact on it, for example to exchange the "OK" replies. I can make TPhoneLine inherit IByteChannel and mark the two existing methods as overrides. That keeps the protocol free of phone-line details, so I avoid writing a separate adapter object that would only forward the calls. The header must then include TransferProtocol.h.

The interface also needs a hook between blocks. In TPhoneLine I implement BetweenBlocks so it runs QCoreApplication::processEvents, which lets the window's messages through. If a drop was deferred or is already in progress, it clears FDropDeferred and throws EAbort, the silent abort. I call it only between blocks, never inside a read or write, to respect the rule that drops happen one after another. A test should pin down that a stop requested mid-transfer raises EAbort at the next block boundary and that the deferred flag is reset afterwards.